The WebP decoder and the animated image player each carry their own copy of the rule that caps how many frames of a file are kept and played, along with their own log message. The cap and its message should live in one shared place, so the players cannot drift apart.

Today framesKept in the TVImageDecoder keeps its own check against cg::MaximumPicturesPerFile. It logs "TVImageDecoder: plays the first N of the M frames: the rest are past the file's budget" and returns the cap when the count is over it. KVTRGFAnimatedImage has a near-identical framesPlayed in its own anonymous namespace. That copy differs only in the player name and in using size_t. The cap already lives in cg beside DecodeBudget, so the rule belongs there too. I'm adding one cg::framesPlayed(count, player) that takes uint64_t and a name for the log line. Both callers then go through it.

framesKept stays as a thin wrapper so its callers here need no edits. The animated image casts the result back to size_t. That is fine because the value never exceeds MaximumPicturesPerFile. A test should pin down that a count at or below the cap comes back unchanged with no log. Over the cap, it should return exactly the cap, and the log line should name the player passed in.